When the main window first lays out, before any game starts, the total-time and card-time clock readouts are still visible even though their clock images are hidden. On the idle screen, the clocks should appear only in a timed game.

In MainWindow::layOut the idle card is shown, and timers->imgTotalTime and timers->imgCardTime are hidden before setup is raised. The text readouts, txtTotalTime and txtCardTime, are not hidden. So at startup the idle screen shows clock digits with no clock images behind them. The fix is to hide those two labels in layOut next to the images. The comment there will say the clocks show only in a timed game, from the first game on as after every end. I am assuming that whatever starts a timed game already shows these labels again. That still needs a look, so an untimed game does not end up with stray clocks and a timed one is not left without them.

The existing test checks that a list of widgets is hidden after the window appears, by findChild name. That list already includes imgTotalTime and imgCardTime. I'll add "txtTotalTime" and "txtCardTime" to it, so the initial state has no visible clock text. If either name were missing, findChild would return null and the test would crash. That strictly pins the object names.